The lease-or-buy narrative misstates what the loan costs. "The total of the 36 payments" is computed as 36 times the rounded payment, but the payment schedule makes its last payment clear the remaining balance. For the delivery van, the schedule pays 20,000 plus 2,562.15 of interest, which is $22,562.15. The text says $22,562.28. The stated total should match what the schedule actually pays.

Today the clipboard narrative's payment total is the rounded payment times the count. For the van that is 626.73, which is ROUND(PMT(8%/12;36;-20000);2), times 36, giving 22,562.28. The loan schedule does not pay that. It pays 35 payments of 626.73 and then a final one that clears whatever balance is left. Each month's interest is ROUND(balance × 8%/12; 2), and over the term it sums to 2,562.15. The narrative therefore contradicts the schedule by a few cents that come from rounding the payment. The fix is to report the sum the schedule actually pays, principal plus total interest, rather than rebuilding a product that ignores the final payment.

The test should pin the exact phrase "the total of the 36 payments will be ($22,562.15).", with the derivation written in the comment. It should also still check that no "$-" appears, so the parentheses convention for negative money holds. Other tests that quote the same sentence need the same correction; the 10,000 loan, for instance, now totals 10,951.88. A shortened analysis should show the payments fully repaying principal plus interest and leaving no payoff.